The rule that decides whether an M3U list is an IMDb date playlist, and the rule that finds where a streaming-list line splits, are buried inside the parsers. I want them reachable on their own so other code and tests use exactly the same rules instead of copies that can drift.

Today the M3U parser makes the IMDb date playlist decision inline at its end. A list counts as one when every title starts with "tt" and every #EXTINF number is positive, and that number then serves as the release date. The streaming-list parser likewise finds its separator inline. That separator is the first ASCII comma or full-width comma (U+FF0C), read a character at a time so that a comma byte inside a multi-byte sequence never splits the line. Neither rule can be called or tested apart from a whole parse. I will declare both in this internal header next to the parse entry points. One call reruns the IMDb decision on a Store and sets or clears the flag. The other returns the separator's position and byte length, using length 0 for "no separator", so the caller can tell a three-byte full-width comma from a one-byte ASCII one.

Keeping them as free functions over Store and a string_view avoids adding parser state. The parser bodies then need to call these functions rather than keep their own copies, and whatever else rebuilds or reuses results, probably the handle-based API, should call them too. Tests should cover these cases: an ASCII comma before a full-width one, and the reverse; a line with no separator, giving length 0; and a comma byte inside a multi-byte sequence, which must not split the line. For the IMDb rule, a single title without "tt" or a single non-positive #EXTINF number must clear the flag, including after it was set earlier.